Theme installation checks the sizes that a zip package declares in its headers and nothing more. The unzip tool writes whatever the compressed data actually produces, so a package can claim a few bytes, unpack to far more than the 100 MB limit, and fill the disk. A package can also carry Unix modes, such as a read-only folder or a file of mode 000, that leave unpacked files unreadable and the temporary folder impossible to clean up. The wanted outcome: an oversized package is refused with the usual message before anything is written or backed up, and packages with odd modes still install and clean up.

Right now installTheme runs inspectZip on the caller's path, then runs unzip -Z1 on that same path to check the listing, and then unpacks. The checks trust the declared sizes, but the deflate stream decides what unzip writes. A second problem is that the caller's file could change between the check and the unpack. The WorkingFolder destructor just calls removeRecursively, and a folder with mode 555 or a file with mode 000 restored by unzip would block that for anyone who isn't root.

My plan is to read the archive into memory once and check those bytes with inspectZipData. For that I expose readZipArchive, which is built on the renamed readArchiveFile. I write those same bytes with exclusive create into a private package.zip inside the working folder, and I run the listing and the unpack against that copy. To get the real size I need a Process::countOutput that runs unzip -p and counts stdout without keeping it. It kills the tool once the count passes the limit, which matters because the input could be a zip bomb. I could count after extracting to disk, but that would let the oversized data land first. If the count is above zipSizeLimit, I throw "Rozpakowany motyw przekracza 100 MB." before creating the unpacked folder, before the backup, and before anything touches the device. Before removing the working folder, the destructor walks the tree with lstat. It sets folders to 0700 and regular files to 0600 and leaves links alone, so a link can't pull chmod outside the tree.

The tests should cover three cases. A deflated entry of 70000 zeros still installs with the exact content. Data that unpacks to one byte over the limit, behind small declared sizes, gives the refusal message and leaves no backup folder, no theme and no file on the device. A 040555 folder holding a 0100000 file still installs with readable content. Process tests should check that stderr is not counted, that a tool which never stops writing is killed, and that failure messages come through.